The GUI tests check windows for layout and naming in scattered places, and they miss some cases. The main-window test checks label widths by hand, and only for labels. The naming check in other tests is done one window at a time. The Count Words/Phrases choice dialog is never checked for being squeezed or crowded on a small screen. I want one test that covers every window the app opens, including that choice dialog. It should check that each window fits a 1,024 x 768 screen less a panel, that no control overlaps another or is narrower or shorter than its caption needs, and that every control has an object name, an accessible name and keyboard reach. Failures should list what is wrong.

Right now frmMain's minimum-size test walks every visible QLabel except lblFile that does not word-wrap, and checks its width against sizeHint. It then compares Crowded(*w) to an empty list. The separate everyWindowFitsASmallScreen test shows the main window, the settings window, phrases, array, results, plot and concordance at their smallest and at kSmallScreen. It does not include the Count Words/Phrases choice dialog. Naming is checked in everyControlIsNamedAndReachable. That test calls Unnamed on the main and settings windows, then reaches each count dialog by clicking its button with a real source and catching the modal. The results, plot and concordance windows get their own Unnamed checks in another test file. So the checks are spread out and inconsistent, and the choice dialog gets no layout check at all.

The width check is really a property of every control, not just labels. So I am moving it into Crowded itself. A control that does not have height-for-width is now also flagged when its width is below minimumSizeHint().width(). The fault message gives actual width x height against what is needed. I use minimumSizeHint rather than sizeHint because that is the threshold the layout itself honours. A label squeezed below it is truly clipped. Height-for-width controls are left alone on width because they trade width for height, and the height test already covers them. With that in place, the label loop in the main-window test goes away. That test now only asserts that Crowded is empty, and it prints the list so a failure is readable. Unlike the old loop, Crowded has no exception for lblFile, so I need to confirm lblFile is not flagged.

Next I fold naming into the all-windows test, which I rename to everyWindowFitsASmallScreenAndNamesItsControls. For each window I add its Unnamed entries to faults, prefixed with the window's object name, before it is shown. I construct frmCountWordsPhrases directly from w->Record(), w->State(), w->TheHost() and w as parent, and add it to the list. This is simpler than driving it as a modal through a button click, and it gets the same size and crowding checks as the others. The old dialog-opening test goes, along with the per-window Unnamed calls in the results and concordance tests, since the single loop now covers those windows.

Some things need care. Building the dialog directly skips whatever setup the button path did with a real source folder. The window must still build all its controls without that. The old test also reached the phrases and array dialogs through their buttons. Here they are the directly built instances, and I believe they are the same classes. Reporting faults under window->objectName() assumes each window has a name, which Unnamed should make sure of anyway.

What the test should pin down: every listed window, including the choice dialog, at its smallest and at kSmallScreen, fits the small screen. None shows an overlapping, too-narrow or too-short control. None has a control without an object name, an accessible name or keyboard reach. All of this is collected into one faults list, so a single run reports everything.